When an absence is recorded or changed under one of an employee's assignments, only that assignment's plan year is recalculated. But a plan year counts every absence of its type that starts within it, whichever assignment it was booked under. So if an employee has an ended assignment of the same plan type whose year also contains the absence date, that year keeps stale totals. Touching an absence should refresh every affected plan year of the same type, so balances stay correct across assignment changes.

Right now `rebuildTouchedYears` walks `touchedYears_`, which holds pairs of assignment Ndx and day. For each pair it looks up the year with `findYear`, skips it if that (assignment, year) pair was already rebuilt, and otherwise calls `rebuildYearlyBreakdown` for the matching assignment. Only the assignment stored in the touched entry is rebuilt. A plan year of another assignment of the same plan type, such as an ended one whose year still covers the date, also counts that absence, but nothing rebuilds it, so its totals go stale.

I'll move the skip/rebuild/record logic into a local lambda that takes an assignment and a date, so it can run for the touched assignment and for its siblings. For each entry I find the touched assignment in `all` with `std::find_if`, which needs `<algorithm>`, and skip the entry if it isn't found. That matches today's behaviour, where a missing assignment just rebuilds nothing. After rebuilding it, I rebuild every other assignment with the same `Plan_Type()` where `findYear(other->Ndx(), date)` is at least 0. The `rebuilt` set still stops repeated rebuilds when several touched dates fall in one year, and that now holds across assignments too. I'm not rebuilding every assignment unconditionally: that would create or alter years that don't contain the date, and would rebuild plans of unrelated types.

Some edge cases. A sibling with no year at that date is left alone. A sibling of a different plan type is ignored. `computePendingTaken` still runs afterwards. A test should record an absence under an active assignment on a date that also falls inside an ended same-type assignment's year, then check that both years count it. It should also check that an assignment of a different type is unchanged.